The test AWriteWaitsForAnotherConnectionsTransactionInsteadOfFailing is meant to prove that a write on one connection waits for another connection's open transaction rather than failing. Today the other side simply sleeps a fixed 300 ms and then commits, hoping that the second writer is already blocked by then. On a slow or loaded machine the commit can come before the second write starts waiting. The test then passes without ever exercising the wait. The test should commit only once the second connection is really waiting, and it should fail if that wait never happens.

Right now the helper thread sleeps 300 ms and then calls txn.commit(), while the main thread calls b.add(&second). Nothing ties the commit to b being blocked. If the scheduler delays b.add until after the commit, the add succeeds with no contention. The test stays green even though it proved nothing. On a fast machine it is also slower than it needs to be. The timing guess is the problem. What I need is a real signal that b has started waiting on the lock.

The IsamFile API doesn't expose that signal, and adding a hook to production code only for this test seems wrong. SQLite's busy wait sleeps through the VFS xSleep method, and that gives me an observable point from outside. I'll write a small RAII helper. It copies the current default VFS, gives the copy its own name, clears pNext, and swaps in an xSleep that bumps a static atomic counter before calling the base xSleep. It registers that copy as the default for its lifetime. Connections opened while it lives, which includes a and b since the watch is created first, report their sleeps. The destructor restores the base VFS as default and unregisters the copy.

The xSleep callback has to be a captureless lambda so it converts to a function pointer. For that reason the base VFS pointer and the counter are static inline members, and the constructor resets the counter to zero. The waiting side spins with yield until the counter becomes nonzero, giving up after a deadline so a broken build cannot hang forever. The thread records whether it saw the wait and commits either way, so b.add can still finish and join cannot deadlock. One catch: a's own connection could in principle sleep too, but in this test a already holds the write transaction, so the sleeper is almost certainly b. I also need to include <atomic>, and I'll put the includes back in order while I'm there.

The test then asserts two things: that the wait was actually observed, and that b.add returned NoError with two records in total. If the busy timeout ever goes missing, b fails fast without sleeping. The test then reports both that no wait was seen and the error code, rather than passing by luck.